When the all-engines run's turn hands an engine its run command 1 and that engine's start is still waiting to read its parameters, a Cancel for that engine in the wait is not modelled properly. It should stop nothing: the engine runs on, and its start still writes its line (for example "Start failed" at its limit). The model needs to expect exactly that outcome.

In the branch where the all-engines run's turn reaches a line, I clear Sym to Plain, drop winSure and set maybeRan. The comment there says the turn gives the engine its 1 before its start routine's parameter read. Yet clickWait and clickRead stay false, so the model does not treat this wait the way it treats a start whose click gave the 1. Those flags are what make a Cancel in the wait stop nothing while the start still owes its line. So a Cancel here is probably taken as a real stop, and the expected output loses the start's line.

I plan to set clickWait and clickRead in that branch, but only when phase is 0 and heard is true. Those are my guesses at "a start is waiting on its read" and "the controller has sent a frame". I will not add a new flag, because the existing pair already has the right meaning. I will widen the comment on clickWait to cover the all-engines turn. A test should pin a late read, with LE1 answering 12 s late, and a Cancel of LE1 during that wait. It should show LE1 running on and its start writing "Start failed" at its limit.